The simulator's fault tests for reply delays measure wall-clock gaps between transcript timestamps, such as checking that the reply came at least 145 ms after the echo, or that a second reply took under 150 ms. On a loaded machine these checks fail spuriously. Tests need a dependable way to tell which outgoing bytes the simulator chose to delay, and by how much, without reading the clock twice.

Today each queued Item gets its due time from Clock::now() plus delayMs, capped below by lastDue. The delay itself is then lost. When the writer loop sends bytes, record() stores only a microsecond timestamp, the direction and the bytes. So a test can infer a delay only from gaps between timestamps, and scheduling noise makes those gaps unreliable in both directions. An upper bound breaks when the machine stalls. A gap between two entries is skewed by when the writer actually runs. A lower bound on total elapsed time is still sound, because a delay can only make a reply later.

I plan to keep the requested delayMs on the Item when it is queued. I'll give record() an optional delay argument that defaults to 0, so inbound and other recordings stay unchanged, and pass it from the writer loop. The transcript entry type needs a matching field. A partial write records each chunk with the item's delay. That looks fine, because tests look at the reply entries. Tests should then check the echo at 0 and the reply at 150, the first reply after each open at 200 and the second at 0, and keep only lower bounds and loose upper bounds on wall time.